When a batch rename or undo partly fails, the warning lists up to thirty files and only counts the rest, so the full list cannot be seen anywhere. Renaming can also act on a file that has changed since the folder was listed. The window should show every failure and refuse to touch such files.

Today the window's adapter gives the rename code only the names from File1Model, and report(text) shows a single warning through lorvane::Message. A name says nothing about which file it pointed to when it was listed. The message is the only place failures appear, so it has to be cut off to fit on screen. On the execution side the report probably becomes a short text plus a details string holding every failure. The report method therefore takes both and passes the details to Message's details(). The shorter message then does not lose anything.

For the identity check, the adapter returns a fileIdentities() vector with the same row order as the names. I build it by calling FolderListModel::identity(row) for each row. I reserve file1.count() because the vector matches the model one to one. The rename job can then report the Changed error rather than renaming whatever now has that name. The test fake has to implement both overrides. It records the details and fills its identities when it lists the folder. The tests should pin down that the message names ten files and that the details hold every failure, each on one line, even when a name contains a newline.